When a saved game cannot be loaded and is moved aside, the player only gets the short notice meant for a save that failed to write. It appears and fades on its own, so it is easy to miss, and it reads as the wrong problem. The player should get a distinct "save lost" message that stays on screen until they press a key, and that press should still count as play input.

Today, when startup finds the save and its backup broken, it calls showSaveProblem. That puts up an ordinary notice through m_messages->showNotice, made of the "ui_save_problem" line followed by the reason. The notice expires like any other. For a lost claim that is wrong twice over: it is not a failed save, and losing all progress should not vanish unread. I want a separate port call, showSaveLost, on the interface and its implementation. It shows the localized "ui_save_lost" line as a lasting notice through showLastingNotice, and the persistence code needs to call it in place of showSaveProblem.

A lasting notice needs a way to be put away. In handleInput, after the screensReady check, I tell m_messages that the notice was read when menu::InputAny was pressed, but I do not consume the press. Inventory, game-over and everything else still see it, because the key that dismisses the notice is probably also a jump. The tests should check that the notice is still there after four lifetimes, that it clears one lifetime after a tap, that it has Notice style and is lasting, and that a corrupt load calls showSaveLost and not showSaveProblem.